Deletion logic is split between the spam model and the removal job. The model carries a layer of forwarding wrappers: removeSelected, removeStored, noteDeleted and lastRemovalBlocked. It also holds its own copies of selection and question helpers and removal progress properties, and the removal job reaches back into the whole model for everything it needs. This makes deletion hard to follow and hard to test on its own. The model should only build the job and expose it. The job should own selection, confirmation and progress, and callers and tests should go through it directly.

Today the model's deletion file defines canRemove, selectedIds (ticked comments whose state is "spam"), removalQuestion, present, and thin forwards into m_removalJob for removeSelected, removeStored, lastRemovalBlocked and noteDeleted. The header adds more: removal/lastRemovalCount properties, the Removal and Confirm aliases, and the removalPass constant. RemovalJob is built from a SpamModel reference, so it can touch anything on the model. Every caller and test goes through the model for a job that already does the work. That is why the job can't be reasoned about apart from the model.

I'll give RemovalJob a constructor taking just the parts it uses: store, engine, browser, review, open page, catalog, jobs, status line, history, scan report, and three callbacks for alerts(), scan(full, record) and takeOverBrowser(). On the model side, the deletion file shrinks to makeRemovalJob, which builds that input set with the model as parent, and the removalJob() accessor. I'm not keeping the wrappers as shims. They add nothing, and the header declarations and Q_PROPERTYs go with them. Selection moves into the job as selectedIds/selectedIn, which now check Comment::Verdict::spam rather than comparing a string.

canRemove reads the browser's account session and the open page's info. Its callers, probably QML or the tab, need a look to see where it lands. The same goes for removal progress and lastRemovalCount bindings, which now come from the job (lastCount). Tests move to m.removalJob().removeSelected(...), lastCount() and selectedIds(). They should confirm the same question title and buttons, a count of 30 after one pass, the status line, the catalog's deleted count, and that the remaining selection is the untouched ids.